The session cache called StreetListCache, held in Session::street_lists, now also keeps place lists by name and the place directory. Its name and comment still say it holds only street lists, which misleads anyone reading or extending the caching code. It should be named for everything it holds.

The struct still has its original name, StreetListCache, and the Session member is still street_lists. Its entries list holds the street lists from Ermittle_Strassen. Since then it has also come to hold place_lists, which Ermittle_Orte fills, along with the place directory and the places_unreadable flag. All of it is emptied through kept_lists() whenever the data stamp changes. The lookup functions already talk about "kept" lists: kept_lists, take_kept, kept_entry_of. So I am renaming the type to KeptLists and the member to kept_lists to match. I am also adding a comment that states the data stamp rule and updating the Session comment to list what the cache holds.

This is a pure rename with no change in behaviour. In this file, lines_of only needs its local declarations updated. Every other use needs the new names too: the lookup declarations and definitions, Session, narrow_kept, Ermittle_Strassen, Reset in clsPlzManager, place_directory, places_named_like, Ermittle_Orte, and the benchmark's reset in click_place. A clean build is the real check here. The existing tests should pass unchanged.